When a pasted engine clipboard text names an enum or macro that this editor lacks, the node loses the reference. The paste warning says the Enum or macro graph "arrived without it". The compile then reports a generic error such as "Switch on (bad enum) has no enum" or "Unknown Macro refers to a macro graph that cannot be found", which hides what was missing. The wanted behaviour is that such nodes keep the reference. Their title should show the name, and the compile error should give the missing path and the property that holds it. That way a user can see which plugin or library to restore.

Today, when the paste reader meets a node property that names an enum or macro the editor does not have, it records the member as missing and drops the reference. The warning's place description joins every property and pin with "and" and ends in "arrived without it". Because the node's Enum or MacroGraph is left empty, its title falls back to placeholders like "(bad enum)" or "Unknown Macro". The compile error comes from the node itself and says only that something cannot be found, never what.

I want the node to hold on to the reference so it is written back unchanged and the compile can name it. The missing-member record needs to know whether the node's properties keep the reference and, separately, whether its pin default objects do. With that, the warning can say "its Enum keeps the reference, which the compile names until it exists", and follow it with "; the type of its pin Selection arrived without it". Pin types cannot keep an unresolved object, so they always go in the lost part. I considered widening only the compile-time message. It would still leave the title and the re-export empty, so keeping the reference is the better route, and it matches how cast, struct and call nodes are being handled in the round-trip cases.

The compile message should share one form across node kinds: "<title> refers to '<path>' (its <Property>), which cannot be found". For this test that means "Switch on EWeatherKind refers to '/Script/WeatherSystem.EWeatherKind' (its Enum)…" and "RetryWithBackoff refers to '/Game/Shared/BPML_Combat.BPML_Combat:RetryWithBackoff' (its MacroGraph)…". The title comes from the kept path's last segment, which is why the macro title is the bare member name. A node that lists both kept and lost places must produce both clauses. A node with only kept places must not end with a dangling "arrived without it".

The test cases for the missing-plugin enum and the missing-library macro should pin the exact warning text and the exact compile error. The promotable-operator case is untouched. Other suites expect these changes to reach the async task's ProxyFactoryClass, class casts and the enum-count node, so I will check their expected error counts and texts too.